When a visitor bound to a network device connects to the launch address, sends its GET and closes at once, the kernel can keep its closed socket in the table with the peer's ends. Today that is read as a closed socket standing in front of the person's browser. The terminal then falsely tells the person their browser was hidden, and uses up the single telling of that. Such a visitor should be refused and told nothing, for either account. The code must stay good, and a later visit that really was hidden by a closed socket must still be told.

At present, when the socket the kernel finds with the peer's ends is closed and bound to a device, `findingOf` returns ClosedInFront and `peerAccount` passes that straight on. LaunchAddress then tells the terminal that a closed socket hides the browser, and that telling can only happen once. But a closed device-bound socket is often just the visitor itself, gone. Nothing stands behind it, so the message is false, and it spends the one telling a real hidden browser would need.

The fix belongs in `peerAccount`. When it gets ClosedInFront, it looks the ends up again on no device. Only a socket bound to no device can share those ends. If nothing is there, or only a listener, the finding is Gone. If the program's own connected socket is there, it stays ClosedInFront. Another account's socket gives Other, and one still connecting gives Hidden. I could instead try to tell the two cases apart from the closed socket alone, but where the kernel puts a closing socket differs between kernels. What stands behind it is the only reliable sign. LaunchAddress itself should need no change, since Gone already refuses quietly and leaves the code good.

This file needs a test that drives the real kernel path. I'll use a device-bound LoopbackPair whose client closes right away. Some kernels keep no closed socket, so the test first checks with a helper that lists sockets holding the given ends, and skips if there are none. The finder passed to LaunchAddress calls the real `web::peerAccount` on the first visit and returns ClosedInFront on every later one. A `std::exchange` on a shared flag does the switch, which is why I need `<utility>`. For both `kOwn` and `kAnother`, the test expects:
- the first visit is refused with nothing told;
- a second visit is refused and told `kClosedInFront`;
- a GET of the path still answers 303.

In the table of findings after use, the "closed in front, as hidden" case now runs ClosedInFront, Own, Hidden, expecting the same text as before. Probably this pins that ClosedInFront uses the same single telling as Hidden, even when an Own comes between them.